LanesConfigSetter and LanesBoundsGetter each carry their own copy of the same request-queue handling. Both move pending requests into flight up to a cap, resend after a data timeout whatever has ended in the client's queue, mark in-flight work as ended when the radar stops working, and recognise an ended command state. These copies can drift apart, and a fix made in one class can easily be missed in the other. This logic should live in one shared place that both classes use. The behaviour each class shows today must stay exactly as it is.

Today both classes hold identical loops. sendPendingRequests moves requests from m_pendingRequests to m_inFlightRequests while m_running is set, fewer than kMaxInFlight are in flight, and the pending list is not empty, and it calls sendRequest on the new last index. onDataTimedOut calls sendRequest for every in-flight entry whose inQueue is 0. showRadarState updates m_working from IVexor17Client::isWorking, forwards the state to m_parHandler, and resets inQueue to 0 on all in-flight requests when the radar is not working. It also calls m_parHandler.hideStates(false) when the state is not ready. The ended test is Cancelled, Done, or Failed. Only the element types differ, LanesConfigRequest versus LanesBoundsRequest.

I'm pulling this into a header-only LanesQueue namespace of function templates: sendPending, resendEnded, showRadarState and isEnded. Templates fit because the request types differ but share the inQueue field. Sending stays a callback, a lambda wrapping sendRequest(index), because each class builds its command differently. m_working and m_parHandler are passed in by reference so the helper can update the class's own state. A common base class would also work, but it ties two otherwise unrelated classes together just to share four small routines.

The order inside showRadarState has to stay the same: set m_working, forward to the handler, reset inQueue, then hide states. Likewise sendPending must call the callback on the index of the just-appended request, since sendRequest reads that element. The parameter handler type probably differs or matches between the classes, which a template parameter handles either way. A test should check the in-flight cap, resend only of requests with inQueue 0, inQueue being reset when the radar stops working, and isEnded being true only for the three ended states.